The model still stores material types, element kinds, section shapes, frame end releases, geometric transformations and shell section and shell element kinds as bare integers or loose unscoped constants. Nothing stops a 2 meant as a transformation from being assigned as an element kind, and readers of the code must remember what each number means. These fields should become distinct, strongly typed values so that mix-ups fail to compile and intent is obvious at each use. The exported Tcl output must stay exactly the same, and the exporter's block tests must keep checking the same behaviour.

In the exporter block tests, every one of these fields is set by number or by an unscoped name. `AddElastic` sets `MatType = MatElastic`. The release-link test copies `Release` straight out of an `int32_t` table and later clears it with `0`. The section property tests pass `ShapeRectangle`, `ShapeI` and the others through lambdas whose parameter is a plain `std::int32_t`. `ElementModel` sets `ElemType = s <= 7 ? s : 0` and `GeomTransf` to 0, 1, 2 or 3. The shell fixtures write `.Kind = 0/1` and `.ShellElemType = 0/1`. Once the model fields become scoped enumerations, none of these assignments convert implicitly any more, so the file stops compiling. This file has to move with the model, and so do the importer and dialog tests.

For every literal I need the enumerator with the same underlying value, so that the expected Tcl lines stay as they are. For `GeomTransf`, 0 becomes `Transformation::None`, 1 `Linear`, 2 `PDelta` and 3 `Corotational`. Shell `Kind` 0 and 1 become `ShellSectionKind::None` and `Shell`. `ShellElemType` 0 and 1 become `ShellElement::MITC4` and `DKGQ`. Release 0 becomes `FrameRelease::None`. The names I pick only help if they match what the numbers meant before. Otherwise the tests would compile but check different behaviour. The other test fixtures use the same mapping, for example the `EPIPE` section with transformation 3 now being `Corotational`, and that agrees with mine.

Some tests feed deliberately raw or out-of-range values, and I keep that on purpose. Section 7 uses shape 9 to prove that "a shape without formulas keeps what it had". No enumerator stands for that, so I use `static_cast<SectionShape>(9)` and leave the test's meaning alone. `ElementModel` walks every element kind by index from 1 to 7 and gives the eighth section 0. Casting the computed integer is clearer than writing out eight enumerators, and it still covers the zero/unknown case. The release table mixes link endpoints and release codes in one `int32_t` array, so I cast only its fourth column, not split the table.

The lambdas `section`, `error` and `shell` now take `SectionShape` and `ShellSectionKind` parameters instead of integers. That way the call sites name their intent and a stray number gets rejected. `SectionModel`'s local `types` array becomes an array of `ElementKind` holding `ElasticBeamColumn`, `NonlinearBeamColumn` and `Truss`. The designated initialisers for materials and shell sections keep their field order and only change the values, so they still compile against the aggregate layout.

I could loosen things by giving the enums implicit conversions, or by keeping `int` fields and only renaming the constants. Either way the tests would barely change, but the mix-ups the task is about would still compile. The explicit casts that remain sit exactly where a test means to use an arbitrary code, and I want that to stand out when someone reads the test.

The tests should pin down that the output is unchanged. Every expected `Lines` block stays as it is: the equalDOF ties for released ends, the section properties per shape, the floating-point error messages for zero dimensions, the plate fibre sections and the shell element numbering after frames. If one of those expectations moves, the enumerator mapping is wrong, not the expectation. The importer tests should keep asserting that parsing `SH=R` yields `SectionShape::Rectangle`, section kind `Column` and transformation `Linear`.